When several journal lines arrive in a single read, whoever is watching the run only notices the state after the last of them. Intermediate states, such as a brief upload or progress step, never reach the viewer. Every line's effect on the run's state should be observable in turn, so the display follows the journal faithfully instead of skipping states.

Today RunJournal::take walks the incoming bytes, hands each complete line (or each line cut at kMaxJournalLineBytes with the cut mark) to takeLine, and only returns true at the end if any line was taken. UnitRun::readJournal then calls followJournal once. If one read brings a line that starts an upload and another that ends it, the run's state moves through both inside takeLine, but followJournal only sees the final result. I want a callback that take passes down to takeLine and that fires after each line has been parsed, applied, appended to the journal and handed to the sink. That way the caller observes every intermediate state. Returning a count or a list of lines would not help, because the state has already moved on by the time take returns.

The callback defaults to empty in the header, so other callers of take keep compiling. endOfInput passes an empty function, which means the trailing line without a line feed does not notify anyone. That fits the fact that input has ended. The callback also fires for the synthetic cut line. Lines skipped while cutting_line_ is set do not trigger it. A test should feed two state-changing lines in one chunk and check that the callback runs twice and sees each state in order.